Widget object names are typed as bare string literals wherever a widget is built: the banner labels, the top separator lines, the main window, the About dialog and the version rows. Tests, stylesheets and anything that finds widgets by name depend on these strings. A typo or a rename in one place goes unnoticed until something breaks at runtime. The names should be defined once, in one shared place, so that every part of the UI uses the same spelling. The compiler should catch a misspelt name. The names themselves must stay exactly as they are today.

In BannerPanel's constructor, each widget gets its name from a QStringLiteral passed to the MainWindowStyle helpers. These are "imgTop" and "imgTopIcon" through label(), "lblTopShadow" and "lblTop" for the two stacked title labels, and "lneTop1" and "lneTop2" through separatorLine(). The same pattern repeats in MainWindow, the About dialog and VersionRowsPanel. There, some call sites use QStringLiteral, some pass raw const char* to helpers such as makeLabel or card, and some build indexed names like "lneLine" 6 and 7 with named(). Nothing ties these spellings together. That matters because "lblVersion" and "lneLine" are used in more than one file.

I plan to add one header of shared name constants under app/ and to refer to them by name everywhere, banner included. Per-file constants would leave the cross-file duplicates unsolved. A macro list would lose type checking. I would rather not use a set of static QString objects, because constant views have no static-initialisation cost. The About dialog's makeLabel, makeLink and separatorLine will take QLatin1StringView instead of const char*, so that the constants pass straight through. I still need to check that MainWindowStyle's label(), separatorLine(), card() and named() accept the constant type. If they take QString or const char*, their parameters may need the same adjustment.

One edge case is the stylesheet on imgTop. Its selector "QLabel#imgTop" is still written out as text inside the style string. It keeps working only if the constant's value is exactly "imgTop", so the values must match the old literals character for character. Every other name in BannerPanel must likewise keep its current value, or existing lookups and styling will quietly stop matching. The indexed "lneLine" names keep their numbering, because named() still receives the same indices.

A test should build BannerPanel and use findChild with each constant to confirm that imgTop, imgTopIcon, lblTopShadow, lblTop, lneTop1 and lneTop2 all exist with the expected types. It should also assert that the imgTop constant equals the string the stylesheet selector uses. Similar checks on MainWindow and the About dialog would show that no name changed during the switch.